The printer setup dialog and the page setup dialog each fill in the current printer's device-mode and device-names blocks, and read back the confirmed choice, with copies of the same code. Share this so the two dialogs cannot drift apart when one is fixed.

Today PrintDlgRecord and PageSetupDlgRecord each declare their own hwndOwner, hDevMode, hDevNames and Flags. PrnPrinterDialog and PpPageSetup repeat the same steps. Each reads the printer into a DevModeType and a DevNamesType, allocates zeroed blocks and copies them in. On success each reads hDevMode back, selects that printer and applies the mode. Because the fields live in two unrelated structs, no helper can take "either record" without a template or two overloads. So I am moving the four common fields into one base that both records inherit. lStructSize stays in each record with its own value, 66 or 84. The page setup record keeps its margin rectangles.

With a shared base, one helper can fill the blocks and another can apply the choice, both taking the base by reference. Callers still set hwndOwner and Flags themselves, since those differ. Field order inside the records changes, with lStructSize now after the base fields. I need to check whether PrintDlgA, PageSetupDlgA or anything else depends on the layout or copies these records by bytes. A test should check that both dialogs still start from the current printer and still apply a confirmed selection.